Every authenticated call that names an entity makes two separate trips to the database: one to look up the session and one to check that the user may work for that entity. This adds latency to each call. The wanted outcome is one look-up answering both questions. Callers must still see the same faults in the same order as today.

Today `authorise` calls `sessionUser` to resolve the token to a user. Only after that does it parse `caller.entidade` and call `mayWorkFor`, which goes through `roleIn`, a second query. The membership test can ride along in the session query as a count over `user_entidades`. That query needs the entity id up front, so I parse and validate the entity first. Only when it is a positive whole number do I call `sessionUserFor`, which also hands back `mayWork`. Otherwise I fall back to plain `sessionUser`. I can't just throw on a bad entity early, because the existing order puts "Sessão inválida" first. After that come the missing-header check, then "Entidade inválida", then the access refusal. The validity check is kept in a bool so the throws stay where they were. `mayWorkFor` loses its only caller here, so I remove it.

`mayWork` must come back false on every early return, including an empty token, no row, and an expired session. Only a live session sets it from the count. Tests should pin down several cases. A bad session with a bad entity still reports the session fault. A valid session with a non-numeric entity, or an entity ≤ 0, reports "Entidade inválida". A non-member gets the access refusal. A member passes with `entidadeId` set.